The engine now reaches the graphics adapter directly instead of through its own wrapper, so the adapter has to behave the way the wrapper did. Its description should read just "OpenGL 3.3". A full-screen device created on a hidden window should actually appear on screen rather than show nothing.

Right now Direct3D::GetAdapterIdentifier fills Description with "OpenGL 3.3 display". The engine's platform system used to describe the adapter itself as "OpenGL 3.3". It now passes the identifier straight through, so the string the engine and its settings see would change unless the adapter reports exactly that. I'll shorten it here rather than trim it in the engine, because the adapter is now the one source. Driver and DeviceName stay as they are.

In CreateDevice's full-screen branch, the code calls window->SetFullScreen(mode) and returns D3DERR_NOTAVAILABLE if that fails. It never makes the window visible, so on a hidden window the full-screen device would show nothing. After SetFullScreen succeeds I'll call window->Show(). The failure path returns before that point, so a failed switch still leaves the window hidden. The windowed branch is not changed. Tests should pin down the description text and check that a full-screen device on a hidden window ends up shown.